On the key map, the mouse is drawn too cramped. The wheel-up, middle-button and wheel-down caps are each only 0.8 of a row tall, and the two side buttons only 0.9. They look squashed next to the keyboard keys, and their labels are harder to read and to click. The mouse should be drawn with full-height caps: each wheel cap and each side button a whole row, and the two main buttons tall enough to match. The mouse outline should still enclose every cap.

Today mouse() places the caps in units from the mouse's corner. MOUSE1 and MOUSE2 are 2.4 tall. The middle column is split into three 0.8 slices: MWHEELUP, MOUSE3 and MWHEELDOWN. After a 0.5 gap come MOUSE5 at 2.9 and MOUSE4 at 3.8, each 0.9 tall, so the lowest cap ends at 4.7. addKeyboard then sizes the mouse_ frame as int(4.7 * kRow) - kGap tall, which is the same 4.7 taken as rows. The fractional heights come from squeezing everything into that frame. They are what makes the mouse look squashed.

I want every small cap to be one row. The middle column becomes three whole rows, so the main buttons become 3 tall to match it. I keep the same 0.5 gap, so MOUSE5 starts at 3.5 and MOUSE4 at 4.5, and the bottom is now 5.5. Widths and x positions stay as they are. The main trap is the frame. Its height is a separate literal in addKeyboard, not derived from the places, so it has to move from 4.7 to 5.5 rows. Otherwise the side buttons would hang out of the outline. Deriving it from the largest y + h would be tidier, but one literal next to a short fixed table is easy to keep in step.

I should also check that a 5.5-row mouse, starting half a row below kTop, still fits inside the window and doesn't run into anything placed beneath it. A test should pin down that every mouse cap's rectangle lies within mouse_, that the wheel caps and side buttons are one row tall, and that no two caps overlap.